When the collector crashes, or is closed without saving, every score received in the lesson is lost. The teacher has to ask the whole class to send again. On the next start the collector should offer to bring back an unsaved list exactly as it was: the same rows, corrections, deletions and counters. A journal that is torn or damaged must still give back whatever is intact. A second collector must not take over the same journal. Separately, a score whose address field names a computer other than the one that actually sent it should be marked, so the teacher can spot it.

At present the core tests drive a ScoreTable through a small script of rec, del, name and score steps. The ScoreReceiver callback gets only the decoded datagram and not the sender. So the table cannot know where a score really came from, and nothing outside memory records what happened during a run. The fix is a journal of changes written as they happen and replayed into a fresh table on start-up, plus an address check that compares the datagram's address field with the real source. I am adding tests for both here. I am also changing the existing reception, burst and port-in-use receivers to accept the source address, which they ignore.

I extend runScript instead of writing separate journal fixtures. Each script step can also produce a JournalEntry, and any existing scenario then doubles as a journal round trip. For name, score and del, I build the entry from the table before the step is applied. That way the entry carries what identifies the row before a deletion or edit changes it. A new recfrom step records a datagram from a given source and marks it forged. A save step only adds a Saved entry. To compare tables I add a dump helper that covers everything a row holds: the record and delete counts, the forged count, the counter text, and per row the address, computer, name, score, set, deleted flag, source and forgedFrom. I do not compare only a few fields, because a restore that quietly drops the source or the forged mark would otherwise pass. I also compare exportBytes.

The restore cases cover the full lesson with corrections and a later resend, a deleted key recreated at the bottom, forged marks, and fields with tabs, CR/LF and backslashes, which is where a line-based encoding usually breaks. The "unsaved" answer must be false when the journal ends in a save or is empty, and true when a change follows the save. For damage I chop the last line in half, flip one bit in the middle of a chosen line, and append junk containing NUL and 0xff. Each must count exactly one damaged line and keep the rest. The hard case flips the second datagram. The later "del 3" and "score 1 19" must still land on the right rows, which means entries cannot address rows by bare position. The expected result is 张三:19 and a deleted row.

journalFiles checks the file handling. I seed 25 dated journals from earlier runs and an unsaved scores.journal. The first journal object locks the folder. A second cannot lock it, sees no previous entries and cannot start. Starting keeps the last run's journal under a dated name with the same entries, prunes down to kKeptJournals (20, the newest), and removes the oldest. After that, one append must already be readable from activePath with no damaged lines.

The address check gets its own table of cases. Surrounding spaces are trimmed, and an IPv4 sender seen as mapped IPv6 still matches. Another computer's address, text that is not an address, and an empty field all count as forged. Datagrams sent from this computer's own addresses or from loopback are never forged, since teachers test from the collector machine itself.

Outside this file, the window has to take a journal folder, restore before the receiver starts, and acknowledge only after the journal is flushed or when no journal is being written. The fuzz suite needs a journal harness and a seed corpus. Those belong with the change and probably need their own look.